Several test files each carry their own identical copy of small helpers: one runs an external tool and captures its output, and another pumps the message queue until a condition holds. These copies should live in one shared test-support place, so a fix or a timeout change happens once and the copies cannot drift apart.

In this export round-trip test, runTool sits in the anonymous namespace. It starts a juce::ChildProcess with wantStdOut, returns an empty string if the start fails, reads all the output, and then waits up to 60000 ms for the process to finish. The editor export test has a byte-for-byte identical copy, plus a dispatchUntil template. Another editor test repeats dispatchUntil as well. I'll move each helper into a header under support/ inside the veldmoran::test namespace. Each test then includes the header and pulls in the name with a using-declaration, so no call site changes. A template wrapper or a shared fixture would be more churn for no gain.

The shared version has to keep the exact behaviour: the empty string on a failed start and the 60-second wait. Callers probably treat empty output as failure. The build probably needs its include paths checked so support/ resolves from every test target. There is no new behaviour to test. The existing round-trip and editor tests passing unchanged is the check.